The import dialog test "decimal comma turned on" assumes that detection always picks a comma separator and leaves the decimal comma box unchecked. For a file like "a;b\n1;5,5…", detection may reasonably choose otherwise, and then the test fails before it reaches what it is meant to check. The test should instead start from whatever detection chose, apply the user's settings, and still check that those settings reach the loaded document.

Right now the setup step asserts `dialog.Separator() == ','` and that the decimal comma box is unchecked, and only then clicks the box once. Both are claims about detection, not about the user's choices reaching the document. If detection picks ';' or turns the decimal comma on for this input, which is plausible because every second-column value has a comma between digits, the test breaks even though nothing is wrong. So I drop the separator assertion: `ChooseByKeys` sets ';' whatever the starting value, and the skip-lines loop already steps down to zero from any value.

For the checkbox, I click it once to clear it if it starts checked. Then I assert it is unchecked and click again, so the final state is a real user toggle to on and not just the detected default. The click point, x of 6 and half the height, goes into one `box` point used by both clicks. The document check stays the same. The comment should now say that the settings are the user's, applied on top of whatever detection chose.